Text buffers across the setup code are sized with bare numbers, 512 and 1024, written out at each declaration and again at every call that passes the buffer's capacity. In the shortcut code, the group entries, the translated file names and the description all repeat 512 by hand. Nothing ties a buffer's size to the capacity passed with it, so a later edit can change one and not the other. The sizes should live in one named place that every declaration and call refers to.

In this file, GroupEntry holds Target and Name arrays of 512 wide characters. CopyFileNameText, BuildGroupEntries and the description buffer in SetShortcuts each pass 512 again to CopyText, and no compiler check links those two numbers. The same pattern shows up elsewhere. The registry record helpers, the file-class and previous-owner code and the system-error reason in ReportAction use 512. The switch parsing, the handler-key helpers and the direction lookup in the language file use 1024. Paths already have kPathCapacity, and there is a kLineCapacity, but short texts and general texts have no named constant, so their sizes are scattered literals.

I'll use two named capacities: kShortTextCapacity for the 512-sized buffers and kTextCapacity for the 1024-sized ones. Each gets used at both the declaration and the call. I'm not deriving sizes with sizeof at each call site, even though ShowInstallationHelp already does. The buffers are often filled by helpers like CopyFileNameText and KeyFor, which get only a pointer, so sizeof can't follow the buffer there. A shared constant is the only thing both sides can name. Where to define the two constants depends on which header these files already share with kPathCapacity, and I still need to check that.

Edge cases: the mapping has to keep each buffer's current size, 512 or 1024, so no behavior changes. ShowInstallationHelp's 6 * 512 + 32 becomes a multiple of the short constant, and its comment about 511 characters still holds only while that constant stays 512. The 600, 128 and 80 sizes in RecordName, DeleteCreatedKeys and the owner code are different sizes and keep their own numbers. No test should see a difference. A build plus a setup run creating the same shortcuts, with the translated names still falling back to English when they aren't plain, pins down the outcome.